The scenario picker tests save the working directory in a plain QString and put it back by hand in PickerRun's destructor. Other test fixtures repeat the same pattern. The wanted state is one shared way to restore the working directory, so each fixture no longer repeats it and the restore cannot be forgotten.

Right now PickerRun stores QDir::currentPath() in oldCwd when it is built, and its destructor calls QDir::setCurrent(oldCwd) after closing the data set. StartupRun and the edit-form test run follow the same steps by hand. There is also a manual save and restore of XDG_CONFIG_HOME elsewhere. Meanwhile the app is moving toward keeping paths as the system's bytes, and a QString round trip is probably the wrong place to hold a directory name that may be Latin-1. I'd rather have one RAII guard, ScopedCurrentDir from testutil/ScopedGuards.h, than keep copying this code.

In this file I'll swap oldCwd for a ScopedCurrentDir member declared in the same spot. I'll also drop the setCurrent call from the destructor. Members are destroyed after the destructor body runs and in reverse order, so the cwd restore still happens after CloseDataSet and the layout reset, and after the recording sink has been unscoped. No new test is needed here. The existing picker tests should simply keep passing without leaving the directory changed.